SetShaderValue does extra work on every call. It queries the currently bound GL program and rebinds it after setting the uniform. Setting uniforms should be cheaper, and the drawing behaviour should stay the same: queued draws still see the uniform values that were current when they were issued.

SetShaderValue first calls renderFlush, so any queued draws go out with the old uniform values. It then reads GL_CURRENT_PROGRAM through glGetIntegerv, binds shader.id, uploads the value for the given uniform type, and restores the previous program. The glGetIntegerv query can stall the pipeline on some drivers, and the restore is only needed if something relies on the binding surviving across the call. My understanding is that every flush binds the program it draws with, so the save and restore do nothing useful. I still need to confirm that renderFlush and any other direct GL draw path always call glUseProgram themselves and never assume a binding is still in place.

I'll keep the flush and simply leave shader.id bound, then update the comment to explain why. A test should cover two cases. First, draws issued before a SetShaderValue render with the old value. Second, draws issued after a SetShaderValue on a shader that is not active still use the default or active shader, not the one whose uniform was just set.